The screenshot tool's source, like the rest of the C++ code, does not follow the project's formatting style. A couple of statements exceed the column limit or are aligned by hand. Reformat it so that running clang-format leaves it untouched, with no change in behaviour.

In shoot(), the save lambda builds the output path as a single line that probably runs past the column limit the formatter enforces. The nested-tab selection is a chained conditional whose branches I lined up by hand. The formatter would rewrap both, so every formatting run reports this file as dirty. The same reformat is going through the tests, the driver and the control window. I want the whole tree to come out clean in one pass, with no per-file exceptions. The one exception is genuine tables, such as formObjectNames, which I keep inside clang-format off and on markers.

Here I let the formatter win and do not fence the code off. The path assignment breaks before the equals sign. The ternary takes the formatter's alignment. Nothing semantic moves: the conditions, the page names, nested, and the loop starting at index 1 all stay the same. A check is enough. It rebuilds the tool and confirms that clang-format produces no further edits.